The printed reports leave out the cost of credit. A loan that carries prepaid fees prints its amortization schedule with no word of the APR, APRC, amount financed, finance charge or total of payments. The Summary report does not give those figures either, and the calculator printout has no room for a cost line. Other outputs of the program now show the disclosure, so printouts should match them. The schedule printout should add a cost-of-credit block under its rows when the loan has fees. The Summary report should show the cost of the whole loan. The calculator printout should carry a cost line when one exists.

Today SchedulePrintout pushes the table and then, only when allRows and Option(S, 4) hold, a "Notes:" text below it. Nothing there speaks of fees. SummaryPrintout stacks title, figures and a Times 8 note, each placed by the y and height of the one before. CalculatorPrintout's note has three lines: a spacer, kCalcNoteLine and kCalcFactorLine. The disclosure logic already lives in calc/Disclosure.h, in ScheduleDisclosure and DisclosureLines, and the export and CLI code use it. So I include that header and reuse those functions rather than format figures a second time here.

In the schedule printout I add the block only when sc.Fees is nonzero. Without fees the APR is simply the header rate, and an extra block would add nothing. The block goes before the notes, is marked belowTable, sits at x 0.6 in Courier New 9 so the figures line up, and has each line indented like the notes. The Summary report is different. It covers a chosen stretch of rows, but the cost of credit belongs to the whole loan, so I always print it there, between figures and note. The note's y then has to follow the cost block's height instead of the figures'. For the calculator, I append kCalcCostLine only when its label is non-empty, so a calculator without fees keeps its three-line note.

Tests should cover several cases. A schedule with Fees 0 has no cost text, and one with fees has it after the table and before the notes. The Summary text list now holds four items in order, and each y follows the previous height. The calculator note gains a fourth line only for a non-empty cost label. It is worth a check that DisclosureLines gives something sensible when the APR or APRC cannot be computed, probably a message line.